When a synchronisation source folder is missing, inaccessible or empty, the local sync and the FTP sync both refuse to run. Each path builds and reports the refusal with its own copy of the same message-building, prompting, logging and counting logic. These copies can drift apart, so a wording or bookkeeping fix made in one place may not reach the other. Both paths should report and count a refused synchronisation identically from a single place.

Right now SyncLocalFolder calls CheckSource and SyncFtpFolder calls SourceFolderProblem. Each gets an error code and an empty flag. If the code is non-zero or the folder is empty, each one formats the same message. For a code it uses DirErrorFormat(code), and otherwise it uses the "source folder is empty" text. It prefixes "Synchronize - ". It shows an ErrorBox only when prompt is set and FTask.SkipDir is false. It writes the message with WriteErrorToLog using lmShort, "S" and the code, increments counters.ErrorCount, sets SyncFailed, and returns false. The two blocks are identical line for line.

I'll move this into one TSynchronizer member, RefuseSync(srcDir, code, prompt, counters). It returns false, so both call sites shrink to a single return statement. The two checks stay separate at their call sites because they differ: CheckSource compares against destDir and SourceFolderProblem does not. The refusal logic only needs the code, so sharing it doesn't force the checks together. The method has to be a member, not a free function, because it reads FTask, FInteraction and FLog. I'll declare it public next to CheckSource, with a comment saying that a code of 0 means "empty". The only thing each caller does before the call is decide whether to call it, so behaviour shouldn't change.

Edge case: when code is 0 the log entry still carries 0, the same as today. A test should cover both paths, local and FTP, with a missing source and with an empty one. It should check the exact message text, that ErrorCount goes up by one, that SyncFailed is set, that false is returned, and that no dialog appears when SkipDir is set or prompt is false.